The benchmark for a save made on another computer stops timing as soon as the record shows up in the list. It misses the open windows' grouped re-reading, which starts a short while after the change is heard. The benchmark should measure the full reaction to an outside save, including that delayed re-read, so the cost is not understated.

Right now the measured action starts a thread that calls `other->addRecord` with a fresh save key. The done-condition only checks that `w.listModel()->recordCount()` has reached `before + 1`. Once the change is heard, the open windows wait a grouping delay and then re-read together. So the measurement can finish before that re-read even begins, and its work falls outside the timing. The delay probably lives in `DataSetEvents`, so I include `ui/dialogs/DataSetEvents.h` and use `DataSetEvents::kElsewhereGroupMs` rather than a hard-coded number. That way the benchmark follows the real value if it is ever tuned.

I record a `saved` time point just before the colleague thread starts. The condition then also requires `msSince(saved)` to exceed the group delay plus 300 ms. The 300 ms margin is meant to give the re-read time to arrive. This is a time bound, not a signal that the re-read has finished, so a slow re-read could still be cut short. Hooking a completion signal would be more exact but needs plumbing outside the benchmark. The colleague join stays after the measurement.